Closing the main window while a plug-in's window is still running (through the close box, the window manager or the program's own code) runs the whole close. It may offer an unsent upload, shut down, and drop the plug-in host while the plug-in's Run is still on the stack. Instead, such a close should be refused outright and leave the main window and the host untouched. Once the plug-in's run has ended, closing should work as before.

Today the main window's close path runs its usual sequence whatever state the plug-ins are in. It offers an unsent upload through MainHooks().offerUnsentUpload, calls the plug-in host's Shutdown and lets go of Plugs. If a plug-in's Run waits in a nested event loop, for example the History viewer, a close arriving there pulls the host out from under the running code. I want the close event to check, before anything else, whether the host reports a run in progress, probably through its Running(), and to ignore the close if so. That way nothing of the close runs, not even the upload offer. Hiding the viewer or deferring the close would leave half-done state. Separately, the host should outlive an owner that lets go of it mid-run, as a second guard.

The test fakes the host's running flag through the log fixture. With the flag set, close() returns false, the window stays visible, the offer counter stays at 0, there is no "Shutdown" call and Plugs is non-null. With the flag cleared, the same window closes, the offer is made once, Shutdown is logged and Plugs becomes null.